The SSH client still offers diffie-hellman-group-exchange-sha256. With libssh 0.10 it can only ask for and accept 2048-bit groups, which is below the 3072 to 8192 bits our connections require. Stop offering group exchange, so that a server offering nothing else is refused during negotiation rather than settling on a weak group.

The kKeyExchange preference list puts diffie-hellman-group-exchange-sha256 right after the curve25519 entries. libssh 0.10 asks the server for groups of at least 2048 bits, with 2048 preferred, and takes a 2048-bit group. It has no option to ask for more. So whenever group exchange is picked, the group is smaller than the 3072–8192-bit range we require. I could try to check the group size after the handshake and reject it there, but nothing in our code suggests a hook for that. Dropping the name from the list is simpler: the fixed groups 14 to 18 stay on offer, and a server that supports only group exchange fails the negotiation cleanly. I'll note the reason beside the list and in the header comment that describes the handshake.

A test should run sshd with KexAlgorithms set to diffie-hellman-group-exchange-sha256 only, and a moduli file holding just the 2047-size lines. It then checks three things: the connect fails; the error's client list contains curve25519-sha256 but no "group-exchange"; and the sshd log never shows KEX_DH_GEX_REQUEST received.